Every bound control, the portrait among them, currently hears a single "something changed" notification. It then has to guess what happened. The portrait compares byte buffers so it can skip decoding the bitmap again after a re-sort, and it guards against having no table. These guesses are fragile and repeated across controls. Instead, the data source should say what actually happened: filled, reordered, refreshed, or current record moved. The portrait should redraw and rename itself only when the record it shows can have changed.

Today PortraitView::bind registers a single callback through source.bindControl, and refresh runs on every change of any kind. Because a re-sort keeps the same current record, refresh keeps m_shownBytes and returns early when the new bytes have the same data pointer and size. That avoids decoding the BMP again. It also sets the accessible name only when it differs, and checks m_table for null on every path. All of this is defensive because the callback cannot tell a reorder from a move.

The data source now emits distinct signals: filled, reordered, refreshed and currentMoved. The portrait only cares about which record is current, so it connects filled and currentMoved to a slot named for what it does, showCurrentRecord. It leaves reordered and refreshed alone. A re-sort then never reaches the portrait, so the pointer comparison and m_shownBytes can go. I could keep the old comparison on top of the signals, but it would be dead weight, and comparing pointers to detect "same record" was never a sound test anyway. The slot runs only after bind has set m_table, so the null checks go too. Setting the accessible name unconditionally is fine now that it runs only on real changes. The AccessibleFactory::install call in the constructor also goes, as it does in the other controls. Whether the factory still gets installed somewhere central, and whether anything else uses HirelingGridAccessible, still needs a look.

The same rework applies to DossierView, BoundText (which also listens to refreshed, because money formatting follows regional settings) and HirelingGrid, which gets a model and centres on reorder. Tests should record which signals the table and source emit for each operation. A sort should produce reordered without a fill. Moving the current record should update the portrait's accessible name to the hireling's name.